Which dialog each modal form shows (Apps, Browser, About, module settings) is decided inside the Qt program's main() through hand-written per-form view builders. That ties the choice of modal forms to the Qt front end, so another front end, such as the Win32 one, cannot reuse it. The list of modal forms and what each one holds should be defined once, outside the Qt entry point, so every front end shows the same forms.

Today main() has a local register_modal_views that calls dialogs.register_view once per form. Each call passes a lambda into a Qt-specific builder: build_apps_view, build_browser_selection_view and build_about_view. It then calls register_module_settings_views for the modules. So the decision of which forms are modal, and how each is filled, lives in Qt code and in the Qt main. The Win32 dialogs want the same forms built from each form's layout. The per-form Qt builders probably duplicate what the layouts already describe, and the layouts can feed a generic builder.

I want a front-end-neutral modal_forms(program) in the ui layer that returns the forms paired with their layouts. On qt_dialogs I add register_views, which takes that vector and builds each dialog with the generic form view. main() then makes one call to it, and the gui includes for the old per-form views drop out. Win32 gets the same shape of call, as its test does with a single about form. The apps test switches to build_form_view with frm_apps_layout. Still to check: module settings forms have to appear in modal_forms, or they would lose their views and show as empty dialogs. The header comment must now point at register_views. Tests should pin that a form registered through its layout shows the right widgets and that its buttons fire the form's controls.